Checks that each accessor accepts only its own structure type, and only at the exact length, are scattered as one-off assertions across several test files. The group test duplicates them. Type and length refusal should be covered in one exhaustive place, and each feature test should check only its own behaviour.

The group test currently asserts a few type-recognition facts along the way. IsPcfGroupAttr gives 1 on the group and 0 on an integer, and GetPcfGroupAttrCounter on the integer returns 0. The same kind of spot check sits in the validity, sort and scalar-accessor tests. The old accessor table left out the group type, which is probably why the group test carried its own checks. I am replacing these with a single table-driven accessors test. It runs every accessor against every structure type, as an owning envelope and as a view, and also at a longer envelope. It requires that a refusal writes neither the caller's outputs nor the structure.

Once that table covers the group type, the three assertions here are redundant, so I drop them. The test keeps what is specific to groups: the member counter reaching 2, appending to a non-group being refused and leaving the integer's bytes unchanged, and the nested-group behaviour that follows. I still need to confirm that the new table really includes the group test and counter getter. Otherwise these checks would be lost rather than moved.